The end-to-end input helpers can only type plain text and click. The character panel tests also need to press a modifier chord such as Shift+F into a focused field, and to enter a single character by its code, not as a virtual key. Add both so each field's key rules can be exercised as a user would trigger them.

Today the helper file has TypeText and ClickCentre, plus a KeyInput builder and a Send that takes a list of INPUTs. Nothing presses a modifier together with a key. Nothing enters a character independent of the keyboard layout. The hex-field test wants Shift+F to show up as lower-case "f", so the modifier has to be really held while the key goes down and up. Typing the letter "F" would not prove the rule. I add PressChord, which sends modifier down, key down, key up, modifier up in one Send call so nothing can come between them.

For single characters I build the INPUT by hand: wScan set to the wchar_t, KEYEVENTF_UNICODE, and a copy with KEYEVENTF_KEYUP added. This delivers the character itself, whatever key would produce it. It covers only characters that fit in one UTF-16 unit. Tests should pin that the hex field lower-cases Shift+F, and that unicode characters reach the key rules of each field.